A multi-order request (command 6, subcommands 1 to 4) never returns its answer today. Even when the order-block answer parses cleanly, whether it is read synchronously or handed in from outside, the caller only gets the internal-error output. These requests should produce their real output: the answer's records followed by its first order, written with the call's cookie. Other commands carried on a multi-order request still get the internal error. A malformed or oversized order-block answer must still give one complete output text, never an empty or cut-off one. Orders these results count should reach the trade object's order-limit registry.

Right now `CTSRequestX::ToOutput` picks a result, either the document handed in through `result_x_` or the one from `GetResult()`, and passes it to `WriteTypedOutput`. If that fails it falls back to `MakeInternalErrorOutput`. The comment there explains the problem: the order-block result class does not exist yet, so the factory has nothing for command 6 and every multi-order call ends in the internal error. The test `MultiOrderOutputEndsInTheInternalErrorUntilItsResultClassExists` pins that placeholder behaviour on both the synchronous and the delivered path.

I plan to add a multi-order formatting step, `okapa::FormatMultiOrderResult`, declared in `result/result_multi.h`. It takes the result, the call's cookie and the output string. In `ToOutput` I will branch on the call rather than go through the typed-output factory: command 6 with subcommand from 1 to 4 goes to the new step, and anything else gets the internal error directly. The factory route looks natural, but it ties output to whether a result object exists and parsed. For order blocks I want the step itself to decide what it can write from whatever it managed to read, including a failed or missing document. The branch also states in one readable place which calls of a multi-order request have output. The existing try/catch stays around everything, so a throw still ends in the internal error.

That leads to the main edge case. In the hostile-answer test, parsing can return 0 or 1, and for command 6 the output must still be one whole text. It has to start with `<rc=` and end with `>`, so the formatter has to deal with a null or partial result and never leave `out` empty or truncated. The test's other commands keep expecting the internal error. Stock command 2 subcommand 1 probably gets a typed result alongside this work. It likely counts orders, which is why the order-limit registry exists. So the tests that rely on "no typed result" need a command that really has none. I will switch them to 2/5, both in `EveryRouteWithoutATypedResultEndsInTheInternalError` and in the hostile loop. I will also check that 2/5 really has no factory entry.

Results that count orders need the global trade object's `COrderLimitMgr` without a path back to `ZamoTradeObj`. I will add `okapa::OrderLimitRegistry` and `SetOrderLimitRegistry`, backed by an atomic pointer. `GetOrderLimitMgr` registers the manager right after creating it. `FiniTrade` clears the registration under `m_orderLimitLock` before resetting the manager, so no later reader gets a dangling pointer through the registry. Anyone who registers must make sure the registry outlives its registration, and the header comment should say so.

In the renamed test `OrderBlockAnswersGoThroughTheMultiOrderStep`, I build the expected text myself. I init a separate `CTSResultX` with the same answer, call the formatter with cookie 3, and assert that the result is not the internal error, so the comparison means something. Then I check that both the parsed request and the delivered-document request produce exactly that text for the 6/2 call. With the same delivered request, a 6/5 call with `kMix` must still produce the internal error. That pins the subcommand bound and shows the output depends on the call and not just on the stored document.

The test file then needs the `result/result_multi.h` include, and the comments in `ToOutput` and the tests need rewording. They should say what happens now, not what is missing.